The art builder's code sits inside the `tv::art` namespace, which makes it look like part of the runtime `tv` platform library even though it is a build-time tool. The tool's code should live in a namespace of its own, `terravue::artbuilder`, next to the `terravue` code it already calls (such as `terravue::FindRegionOfCountry`). It should keep using the platform's `tv::gfx` types and the `tv` text helpers, with those references spelled in full. The generated map art and the checks must come out exactly as they do now.

The world-map header declares everything in `tv::art`: `MapPixelOf`, `MapLabel`, `MapLabels`, `WorldMap` with its `LabelCoverage`, `DrawMapLabels` and `CheckWorldMap`. Inside that namespace a bare `gfx::Point`, `gfx::Color` or `gfx::Bitmap` finds `tv::gfx` by going up to the enclosing `tv`. Once I move the code to `terravue::artbuilder`, that lookup goes through `terravue` and then the global namespace. A bare `gfx::` will no longer find the platform types, so each use has to become `tv::gfx::`.

I could write `namespace gfx = tv::gfx;` once at the top of `terravue::artbuilder` and leave every use alone. I don't want to. A header-level alias leaks into every file that includes the header. It also blurs the boundary that the rename is meant to make clear. So in the headers I spell out `tv::gfx::` in full. In the .cpp files' anonymous namespaces I keep the existing `using gfx::Color;` and `using gfx::Point;` declarations, just retargeted to `tv::gfx`, because they stay local to one file. The same lookup problem hits the free functions `Utf8ToUtf16` and `Utf16ToUtf8`. These are probably found today through the enclosing `tv`, so I qualify them as `tv::`. Colour constants such as `kWhite`, `kSilver`, `kGrey` and `kBlack`, and `Vga16Palette`, also need `tv::gfx::`. `terravue::FindRegionOfCountry` already carries its full qualification and stays as it is.

The rename has to be done everywhere together. This covers the world-map and region-map headers and their .cpp files. It also covers the topojson and raster code they include, if those open `tv::art` too, which needs checking, and every caller that writes `tv::art::`, such as the tool's main or its tests. I should grep for any leftover `tv::art`. Nothing about behaviour changes. The real test is that the project compiles, and that the regenerated bitmaps and the tap-table header are byte-identical to the ones we build now, with `CheckWorldMap` and `CheckRegionMapTargets` reporting the same faults.